The command-line tool can make a new image, convert files, produce a text listing, read and write the radio, clear the distress log and show file information. It cannot produce the printed listing that the window offers. Anyone scripting Kelpie, or working on a machine with no display, has to open the GUI just to get the printed pages. I want a `print` command that takes a model, an optional destination and an input file, and writes the printed listing to a PDF given with `-o`. It should reject outputs that are not `.pdf` and report file errors the same way the other commands do.

Right now the CLI session in this file builds a text listing with BuildTextImage. Output kinds are told apart by extension through KindOf, which knows .DAT, .HEX, .INI and .TXT. Each command checks its output kind in RunCliCommand before doing anything. Nothing here can produce pages. The printed listing probably lives in the printing module as ExportListingPdf, which takes the data, the shell, the destination name and a path, and throws FileError when it fails. I will call that function rather than building PDF output in the CLI, so the window and the CLI print the same pages.

The changes in this file are a Pdf file kind keyed on ".PDF", a `print` branch in the output check that accepts only Pdf, and a session method Print. Print calls the exporter and turns a FileError into the usual "file: message" error and a failed exit code. The `print` command shape is registered with a required output. Drawing pages needs fonts and a paint engine, and a QCoreApplication does not provide those. So main has to create a QGuiApplication with QT_QPA_PLATFORM set to offscreen, but only for `print` without `--help`. The other commands keep the core application, so they still run where the GUI libraries cannot start a display.

Edge cases: `print` with a .txt output must be refused by the kind check, a missing output by the command's required output, and an unwritable target must give an error instead of crashing. Tests should cover a successful run that writes a non-empty PDF, rejection of a wrong extension, and a failure exit when the target directory does not exist. Sharing the listing rows between the text and printed forms is a separate refactor, and the existing text listing tests must still pass.